The card browser panel reaches straight into the shared Session. It reads the card database, the analysed deck list and card file, and writes the selected card name. The main window now works from the open deck document. The browser should draw on that same deck, so both windows follow one source of the open deck and its analysis.

Today CardBrowserPanel takes a Session& and keeps it as session_. From it, the panel builds its Catalogue on session.db and checks session_.db.CardStatExists() before loading. It feeds catalogue_.SetDeck from session_.deck.DeckList and session_.deck.CardFile, and it sets session_.SelectedCardName when a row is opened. MainWindow is moving to a DeckDocument with its own view. If the browser keeps holding the raw Session, there are two paths to the same state, and the panel depends on the internal layout of the analysis.

I'll have the panel hold a DeckDocument& instead. The database comes through deck.db(), and the deck list comes through deck_.analysis().entries and cardFile. The selected card name still goes through deck_.session(), because the reader reads it there. The header's forward declaration of Session changes to DeckDocument. Whoever constructs the panel, probably the shell, must now pass the document. A test should pin two things. After an analysis, followAnalysis gives the catalogue the document's entries. Opening a row sets SelectedCardName and calls showReader.